The hover-help text for panel topics comes back as a raw C string, while the new top text box works in std::string for wrapping long lines. Topic help should come back as a std::string, giving the same text and still empty for unknown topics.

Today HoverTopicText hands back a const char*, and the look tests compare it with EXPECT_STREQ. The text box at the top now builds its rows as std::string: it splits long help lines at blanks into rows that fit from x to the box's right edge. A pointer return makes every caller convert by hand and leaves open who owns the text. So I am switching HoverTopicText to return std::string. The topic text itself stays as it is. Callers that still want a C string can call c_str().

Once the return type changes, EXPECT_STREQ no longer fits, because it expects C strings. The tests move to EXPECT_EQ, which compares a std::string against a literal by value. The cases I want the test to pin down are: topics 4 and 111 return their fixed lines, and topic 115 depends on HeroId. With HeroId 4 it gives the fur line. With HeroId 0 it gives an empty string, and an unknown topic such as 99 also gives an empty string. That way an empty value is still checked, just as EXPECT_STREQ checked it. Every other caller of HoverTopicText still needs a look, so that none keeps a pointer into a temporary string.